Instances and object paths returned to a result without copying follow the same rules: who may be adopted as an answer, how a later change leaves the answer untouched, and how a released result is forgotten. Today each kind keeps its own near-identical copy of this logic. One shared behaviour for both kinds is wanted, so a fix to one cannot silently miss the other.

Today returnInstance calls adoptAsAnswer with the next index and then pushes the instance itself. returnObjectPath does the same through adoptPathAsAnswer. Both checks require the same conditions: the object is not already an answer, it shares the result's arena and broker, and that arena is scoped. release clears answerOf through forgetAnswers and forgetPathAnswers. Each object file also has its own detach. That detach copies the object into the result's arena and swaps the copy in, but only if the slot at answerAt still holds the original. The two kinds differ only in the object type and in which vector of ResultObject they use, instances or paths. I mean to write the adopt, forget and detach steps once as templates over the object type, with the vector passed in. For detach, a pointer to the ResultObject member fits well. The per-type free functions and their declarations then go away.

I want the adopt step to push the object into the vector itself. Then the index it records is always the size just before the push, and a caller cannot record one position and push at another. When adoption fails, the existing copy path stays as it is. Forgetting still happens under the result's mutex before the arena releases the result. detach probably needs the shared helper visible from both object files, and where it lives still needs a look. Tests should check, for both instances and paths, four things. A returned object changed afterwards leaves the answer as it was. An object already standing as an answer gets copied for a second result. An object from another arena is copied. Changing an object after its result is released does not reach the released result.